Today the TLS context frees a connection's read and write buffers (about 17 KB each) after every record. Each request therefore allocates, wipes and frees both buffers, which costs a lot on a busy keep-alive connection or WebSocket. What we want is for a connection to keep its buffers while traffic is flowing and give them back only once it has been quiet for a while. This matters because idle connections should still use little memory. A connection that gives its buffers back must then carry on exactly as before, whether it sat between requests, stopped half-way through one, or is an upgraded WebSocket. The service statistics should also count how often buffers are given back.

The listener currently sets SSL_MODE_RELEASE_BUFFERS along with partial writes and a moving write buffer. The library then drops both buffers as soon as a record is done. Memory per idle connection stays small, but a request/response pair costs two allocations, two wipes and two frees, and the context also wipes plaintext because requests carry PINs. I want to drop that mode and release the buffers from the worker when the connection has gone quiet. Freeing after each request would only bring back the same churn.

I'll add a flag, m_bBuffersHeld, which is set after every SSL_accept, SSL_read_ex and SSL_write_ex call. That way the worker knows the buffers may have been allocated since the last release. A new _ReleaseBuffersAt returns max(m_llLastActiveMs, m_llWriteProgressMs) plus a quiet interval of 250 ms, but only when m_bBuffersHeld is set, and then only under two conditions. The state must be kRequest, kBusy or kWebSocket. Nothing may be pending: no unwritten output, no m_bWantWrite, and neither m_bWriteWantsRead nor m_bReadWantsWrite. Otherwise it returns -1. The existing deadline logic becomes _StateDeadline, and _Deadline becomes the earlier of the two, so the single timer the worker already arms covers both cases. OnDeadline first checks the release time. If it has passed, it clears the flag and calls SSL_free_buffers. On success it bumps the new ullBuffersReleased stat and calls the listener's _ArmTrim. The worker clears the flag even when the free fails, which happens if a partial record is still buffered. That limits it to one try per quiet spell, so it does not spin on a deadline that has already passed. Leaving kHandshake and the linger and closing states out keeps the change from touching paths that have their own timing.

The edge cases I care about are these. Two requests pipelined in one write must both be parsed from m_in after a release, which is probably fine because m_in lives outside the TLS buffers. A request cut off mid-stream may leave record bytes in the read buffer, and then the free simply fails. A WebSocket must still receive server-pushed events and answer pings. Because the flag only turns on again after real I/O, a connection that stays quiet schedules no further release deadlines.

The test opens three clients: one that has completed an init, one that has sent the first 20 bytes of a get_version request, and one upgraded to WebSocket. It then sleeps 600 ms and expects at least three more releases. Over two rounds it sends two pipelined inits and checks both bodies. It finishes the half-sent request and checks the version reply, then starts the next partial request. It pushes a key event and expects a device_event_resp text frame, pings and expects the matching pong, and sleeps again. At the end it checks that no stray bytes remain on the HTTP and WebSocket clients.